Mnemoquill ignores a card file named when it starts. Double-clicking a deck or using "Open with" starts the program with nothing loaded. If Mnemoquill is already running, a second start only brings the existing window forward, and the file is lost. Dropping a deck onto the window does nothing either. Each of these should open the file the way File > Open does, including the save question for the current deck. That should happen in the instance already running, so the user never ends up with two windows. The program should also keep a list of recently used card files between runs.

Today `bringRunningInstanceToFront()` takes no arguments. It finds the hidden main window, restores the dialog if it is minimised and makes it the foreground window, and that is all. The dialog procedure handles init, close, help and commands, but not `WM_COPYDATA` or `WM_DROPFILES`. A path given to a second start therefore has nowhere to go, and a dropped file is never even accepted. The controller is built from `services.platform` alone. For the recent list it also needs `services.recentStore`, which keeps the list under the current user's `Software\Mnemoquill` key.

To get the path to the first instance I'll send `WM_COPYDATA` to its dialog with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a ten-second timeout. The payload is the UTF-16 path plus its terminator, tagged with a private `dwData` value. The path has to be made absolute in the sending process, because the running program has its own working folder and a relative name would resolve against the wrong directory. If the hand-over fails or isn't acknowledged, the second start shows a "Sorry." box saying the running Mnemoquill did not take the card file. That way the user isn't left wondering what happened.

The receiver must not open the deck inside the `WM_COPYDATA` handler. Opening may ask whether to save the current deck, which shows a modal box while the sender sits blocked. So the handler only checks the data, stores the path and posts a private `WM_APP` message to itself. The deck opens when that message comes round. Drops follow the same route. The stored path is a single slot, so if a second path arrives before the first opens, the later one replaces it, because that is what the user asked for last. `openGivenDeck` on the controller can refuse while one of the program's own boxes or file dialogs is up. In that case I put the path back, unless something newer has already arrived, and retry on a 250 ms timer. Every attempt kills the timer first, so retries never pile up.

Anything can send `WM_COPYDATA`, so I only accept a message under my tag with non-null data. The byte count must be even, at least two units and at most 32768 units, the longest path Windows knows. I copy the data out and accept it only if the first NUL is the last unit, which rejects both embedded NULs and an unterminated buffer. The reply through `DWLP_MSGRESULT` is TRUE only when the path was taken, and that is what the sender checks. For drops I take just the first file, size the buffer from a first `DragQueryFileW` call, and always call `DragFinish`. `DragAcceptFiles` is enabled once `onInitDialog` has run.

The header needs the new signature, with a defaulted `std::nullopt` so existing callers keep working. It also needs `deckOnCommandLine`, which parses the arguments through `deckArgument` and makes the result absolute, and `handDeckToDialog`. The startup code probably needs to call `handDeckToDialog` so a first instance opens its own argument the same way, and that still needs a look. The controller needs the recent store and `openGivenDeck`, and the dialog port needs `showRecentFiles` for the File menu entries.

Tests should pin down several things. `openGivenDeck` should ask the save question first and then open the deck as Open would. It should return false while a box is shown. A recent entry that no longer opens should give Open's error box and drop out of the list. The recent labels should survive into a fresh controller, and a store that cannot save should be reported once per run. The out-of-process harness should be able to count main-dialog windows, to confirm that a second start with a file does not create a second dialog, and to clear the registry key between runs.